On a screen of twice the pixel density, the window's static parts (header band, panels, lines, the spectrum's grid) should come out as sharp as if drawn directly. One-pixel lines must cover exactly their two device rows instead of being smeared by an enlarged or misfitted cached image.

The editor keeps an image of its static layer, backgroundCache, and the spectrum keeps staticLayer. Both are copied in paint: with drawImageAt at scale 1, otherwise through an AffineTransform that scales by 1/scale. That inverse only lands the image exactly on the component if its pixel size is precisely the component size times the scale. With a rounded image size, or one cached at another scale, the copy is probably stretched slightly and thin lines blur across rows. I will map the image by the component's width and height over the image's width and height, separately per axis, so it always fills the component exactly. This is better than keeping the 1/scale factor and hoping the sizes agree.

In this header, I will describe the painting scheme in the class comment. That covers what goes into the image and when it is rebuilt, that status texts are drawn over it, and what each tick repaints. I will also correct the comment on paintStaticLayer, which claims a scale it does not store. A test should render the editor at twice the scale and check that the header line fills rows 96 and 97 exactly, with the panel above and the background below. It should also check that the spectrum's 0 dB grid covers two rows under the band overlay.